The protocol-family values that go with each packet written to the tunnel (IPv4 as 2, IPv6 as 30) are defined locally in the tunnel flow header rather than in the shared packet framing code. The tunnel provider and its tests should take these values from the same shared place as the ovpn side, so the two sides cannot drift apart.

Today the tunnel's `protocolOf` classifies a packet by its version nibble and returns `kProtocolIPv4` or `kProtocolIPv6`. Those constants are declared in the `quorvi::tunnel` namespace next to `TunPacketFlow`. This test's `hand` method uses the same constants. It checks each protocol word handed to it against the packet's first nibble: a nibble of 6 expects the IPv6 value, and anything else expects IPv4. If the nibble does not match the word, it sets `wrongProtocol_`. I am removing the tunnel-local constants and moving both call sites to `ovpn::kPacketFamilyIPv4` and `ovpn::kPacketFamilyIPv6` from "ovpn/PacketFraming.h". That way a single definition drives both framing and tunnel writes.

For this file, that means including the framing header and using the qualified names. Nothing else changes. I should probably confirm that the ovpn constants carry the same numbers as the ones being removed, because the test only compares against whatever the provider emits. I also need to search for any remaining uses of the old names in the project. The test should still fail if an IPv6 packet arrives tagged with the IPv4 family, or the reverse.